The polynomial-fit fuzz harness needs to check, without smoothing, that the local-fit kernels (the fused power sums and the Gauss-Jordan solve) give fit_polynomial's coefficients bit for bit and write the same lines. The support header has no comparison of doubles that lets two NaNs match.

The fuzz support header has same_bytes, which compares two vectors with memcmp over their whole storage. For the coefficient check this is too strict. When the inputs produce NaN, which NaN payload or sign comes out of an operation on two NaNs is the hardware's choice. The kernel path runs two lanes through normal_sums, and fit_polynomial may order its operations differently, so the two paths could give differently encoded NaNs where both results are really "NaN". A byte compare would flag that as a mismatch when it is not one.

So I am adding same_values for vectors of double. It first requires equal sizes. At each index it treats the pair as matching when both values are NaN, detected with x != x, and otherwise requires the bits to match through memcmp on the single element. This keeps +0 and -0 distinct and requires finite values to match exactly. A NaN paired with a number still fails. Two empty vectors match, so a singular solve, where the kernel vector stays empty, matches only when fit_polynomial returned no fit. I am leaving same_bytes as it is for its other callers.